The worker's protocol pieces (command parsing, input events, frame writing) are tangled with the full worker build. The fuzzer has to compile the command parser's source directly, and the benchmark links all of the worker. These pieces should live in a small core library that builds and links without Asio, OpenSSL or the RDP stack.

Right now this header declares the abstract ByteSink, which write_frame drives and the tests back with their own sinks. It also declares StdoutHandle, the real stdout implementation that holds a forward-declared Runtime. Frame writing belongs in the core library. ByteSink is its only dependency, so the interface has to move with it. StdoutHandle stays here because it is tied to the runtime. I'm taking ByteSink out and including worker_core/frame.hpp so StdoutHandle still has its base. The moved definition needs to stay identical: write returns expected of size_t or error_code, returns 0 when nothing could be written, and is never passed empty bytes. flush returns once everything taken so far has reached the operating system.

Other work goes with this. The command and input headers move under worker_core, the fuzzer and benchmark link tv_worker_core, and includes across the worker get updated. I'll need to check whether this header still needs system_error and expected.hpp for StdoutHandle. The test sinks probably need their include paths updated too. Tests should show that the frame and command tests build and pass against the core library alone, and that the fuzzer builds without the worker.